In the cam drag tests, several related outcomes of one drag are checked by separate expectations. When one of them fails, the report shows that value alone and hides what the other checks saw. Each drag step's results (what Finish returns, the listed cam, the cam kept from the press) should be compared together, so that one failure shows the whole outcome at once.

Today DrawsMovesCancelsAndComesBack checks that Finish returns nothing and then checks the listed entries for cam 5 in a second expectation. TheCamADragLeaves, inside its loop, checks Listed(p, 0), then Finish, then before()[press] separately. Finish probably returns a std::optional, since the old checks test it for truth. I want to fold each group into one EXPECT_EQ on a std::tuple, the same way the phase-editing and show-run tests are being folded. I use has_value() to get a bool, and int(...) on before()[press] so the tuple types match the expected false/true and 1.

Order matters here, because Finish changes the program. I build the tuple with braces, std::tuple{...}, which guarantees left-to-right evaluation, unlike a parenthesised call. This keeps the old sequence: Finish before Listed in the first test, and Listed, then Finish, then before() in the loop. The expected side can use parentheses because its values are plain. The ASSERT on Begin and the grip check stay separate because later lines depend on them.